When the command-line program runs beside another RH program that already has the SQLite file open, it opens the database read-only. Today `report provisao` in that state probably fails partway through writing its working rows and ends with a confusing clean-up error. It should refuse at the start instead. The refusal should name who holds the file, explain that the provision writes working rows, and ask the user to run it after the other program closes, leaving no listing file behind.

In cliBesideAClerkOnlyReads the CLI already notes "Aberto somente para consulta." when another program holds the file, and check-schema is refused with a "somente para consulta" message. The provision report is different: it writes working rows into the database before producing its listing. On a read-only connection that write fails, and the likely result is a "Não foi possível limpar" style error from the clean-up, which tells the user nothing useful. I want the provision to check up front that the connection is read-only and refuse with its own message. The message should follow the "está aberto por outro programa RH:\nusuário …" line that names the holder, and end with the sentence about working rows and waiting for the other program to close. I'd rather refuse up front than catch the failed write afterwards, because refusing first means the output file is never created and there is nothing to undo.

The test runs report provisao with --ref 31/12/2024 and --text into the base directory, and expects exit code 1. It then checks three things about the output: the holder line comes after the read-only notice, the output ends with the exact provision sentence, and no clean-up error appears. It also checks that the listing file does not exist. I still need to look at where the CLI prints the holder line so the provision refusal reuses it and does not duplicate it.